Fonts in several player and control modules are set up by hand, and each one does it differently. Some build family names on the heap, with comments warning that Qt's font cache keeps the families after the module is unloaded. Others use QStringLiteral or a plain QFont constructor, so they point into the module's static data. Every module should build its fonts the same unload-safe way, so that the rule no longer depends on each author remembering the comment.

PlaybackDialog's constructor builds a QFont from SimSun, 宋体 and WenQuanYi Zen Hei at 12 pixels. It uses QString::fromLatin1 and fromUtf16, and a comment notes the families must live on the heap because Qt's font cache outlives the module. DrawStatusPanel and DrawBadge repeat the same setup, and DrawStatusPanel carries its own comment. DialogFont builds its list with QStringLiteral, and CaptionFont passes a QStringLiteral to the QFont constructor. QStringLiteral data sits in the module's read-only section, so those two probably reintroduce exactly the dangling-reference risk the comments describe.

I'll add a single helper in platform/qt/module_fonts.h that takes a list of UTF-16 family literals and a pixel size. It will copy each name into a heap QString, apply the families and the size, and return the font. Callers keep setting bold or the style strategy afterwards. Putting the rule in one place is better than copying the comment everywhere: the helper can only produce heap-built names. Non-ASCII names like 宋体 need the UTF-16 input. A test should check that the returned font has the expected families in order and the pixel size, and that its family strings do not alias the literal storage.